When an entity's replacement text makes elements, the element it makes stands in the reference but keeps nothing of its own content in order. Once a lossless tree is edited there, that content cannot be written out anew or copied correctly. The element's texts, CDATA sections, comments, instructions and child elements should be kept in order as they are read, so that an edit can rewrite them.

Today placeInReference in the tree builder only marks the element with makeMarkup(SourceText::NONE, SourceText::NONE, 0). That tells inReference the element has no place in the source, but nothing records what it holds. Normal lossless elements rely on source offsets to recover their content. A reference-made element has none, so once it is edited or cloned its content in order cannot be rebuilt. I plan to give it an edited vector from the start and fill it while reading. The builder gets madeContent to reach that vector and two keepMade overloads that forward to static XNode::keepMade. One takes a span [start, end) of the replacement text, the other takes a child element.

XNode::keepMade sorts a span by its opening bytes. Text joins onto a preceding TEXT item with its references decoded. An instruction splits into target and data at the first space, then a comment, then a CDATA section. Keeping the span-to-item mapping in XNode keeps the builder thin, and the edit code already reads the same vector. Edge cases are adjacent text spans, which must merge into one item, and an instruction with no data. A test should parse a document whose entity makes an element with mixed content, edit it, and check the rewritten output and a clone. The parser call sites that must invoke keepMade still need a look.